The SDL sound channel handles only plain 8- or 16-bit PCM mono or stereo recordings itself. Anything else goes to SDL to decode whole. A recording whose header lies, with a 1 Hz rate, absurd channel or bit counts, sound claimed past the end of the file, or tens of megabytes of it, can cost a long wait and a lot of memory. A pipe in a recording's place holds the program at open.

Every voice format should play for its true length. A lying header or a non-file should count as a missing recording: the chime plays at once, memory stays bounded, and the simulated channel agrees with the real one.

Today `openPcm` opens the recording with `QFile` and reads its header. It streams only tag 1, 8 or 16 bits, one or two channels, a rate of at least 1000 and a consistent block align. Every other file falls through to a whole decode by SDL: `SDL_RWFromFile` into `SDL_LoadWAV_RW`, then probably `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. That path trusts the header. A lying data size or rate makes SDL allocate and convert whatever the header claims, on the program's thread. Opening a FIFO with `QFile` blocks until a writer appears.

The stream also remembers a converted recording by path, size and mtime. A pipe swapped in for a recording that was already played could then be taken for the cached one, or opened and waited on.

I want one way of opening a recording, shared by the real channel and `SimAudio`. Both must agree on what counts as missing, and the simulated start now goes through the same open instead of `wavSeconds` alone. The open should refuse anything that is not a regular file without blocking, and the stream should read from the descriptor it checked. Integer and float PCM, including 24-bit samples widened to 32 bits for SDL, get streamed chunk by chunk. Compressed formats are decoded from bytes already read, via `SDL_RWFromConstMem`, within the recording length limit. That way SDL never opens the path itself. The cache key becomes a file identity rather than size and mtime, so a swapped-in FIFO does not match the entry it replaced. I prefer this to widening `openPcm`'s checks one case at a time: the fallback to a whole SDL decode is the real hole.

Capping recordings at `kMaxRecordingSeconds` has knock-on effects. The `playWhenFree` give-up test can no longer rely on a 200-second recording. It has to restart a longest one before each try to keep the channel busy past the limit. The spell-video test that expected an empty path handed to the platform should instead check for "missing" in the trace and a chime-length remainder.

The SDL test should run every playable case and every hostile case from a shared case list, on the dummy driver. For each one, `start` should return true exactly when the case has a length, and take under a second. `remaining` should be near the length, or near `kChimeSeconds` for a lying header, within 0.03. Peak RSS growth across all cases should stay under 32 MB. The longest allowed recording is about 5 MB converted, so a lying 95 MB header must not show.

A second test covers pipes. A FIFO made before any play, and one swapped in for a recording that was converted and cached, must both return false from `start` with the chime remaining, without hanging. A matching sim test should check that `wavSeconds` and the simulated channel report the same lengths and "missing" cases.